The batching of scanned rows for the GUI thread currently lives inside the main form, mixed into its layout and view code. That batching logic should sit with the scanner as a reusable operation. The main form would then only start a worker and take rows. The first rows must still appear early.

Right now the form holds kScanBatch and kScanBatchMs, and it decides when a group from ScanCategory goes to the GUI thread. That puts scan policy inside a form. I'm adding ScanInBatches next to ScanCategory, along with its declaration in this header. This header now has to include the THandOver header. The function builds its own TComThreadPool, sized by request.Icons. It collects groups into a batch. It calls rows.Put and, when Put asks for it, ask(). It does this for the first group at once, and after that whenever the batch reaches kScanBatch entries or kScanBatchMs has passed since the last hand-over.

The last batch goes through Put with no ask, because the worker's completion takes it. The function returns the sections count. I keep ScanCategory as it is, so its group-of-32 stop checks stay the same. A test should pin three things down: the first group is handed over at once, at most one ask happens per batch, and nothing is lost when the scan stops early. The form's worker setup probably still needs changing to call this function.